The peer-connection helper in the life-cycle test fixtures is awkward to use. It returns a bool and, when a caller wants rows, fills a list passed in through an optional out-pointer. Callers that want the selected IDs have to declare a list, pass its address and throw away the success flag. The tests around it are being tightened, and this helper should match them. A single result should say both whether the statement ran and what its first column held. Callers should get rows back directly.

Today peerExec opens a named "peer" QSQLITE connection on the store file in an inner scope. It runs the SQL and returns ok. The first column goes into the list only when the caller passes a non-null rows pointer. Afterwards it removes the connection by name. storedIds wraps it by declaring a list, passing its address and ignoring the bool. A failed statement and an empty result look the same to storedIds, which is probably fine there but makes the API clumsy.

I'll return std::optional<QList<qint64>>. When the open or the exec fails it is empty. When the statement succeeds it holds the rows, possibly none, so a statement that succeeds with no rows, such as an UPDATE or DELETE, still counts as success. I emplace the optional only after exec succeeds, then append each row's value. That keeps "ran, zero rows" apart from "failed". The query object now lives in the scope before open. It still has to be destroyed before removeDatabase, so the inner braces stay. The connection name is now written as a literal in both places instead of a local, so the two must stay in step. storedIds becomes a one-line value_or with an empty list. This needs <optional> included.

Every other caller that passes a rows pointer or tests the bool has to move to the optional, checking has_value or comparing against an expected list. That still needs a look across the life-cycle tests. Callers that only cared about success will read truthiness the same way, since the optional converts to bool. A test can pin this down: a failing statement gives nullopt, and a successful write gives an engaged empty list.